When transfers go through the driver's pipes, the transfer trace still logs them by endpoint number. That number means little there, because the pipe's name is what identifies the endpoint. Trace lines for those transfers should name the pipe so a reader can match them to the driver's view.

Right now TransferRecord carries only an endpoint byte. TraceWriter::transfer builds one snprintf head with the direction, "ep 0x%02x", the length and the result. For the driver-pipe back end, that endpoint byte is either not meaningful or at least not what anyone reads in that setting. I'm adding a string_view pipe to the record. When it is empty the writer prints "ep 0x.."; otherwise it prints "pipe NAME" in the same position. I'm choosing this over a separate event kind or over overloading the endpoint field because the rest of the line keeps the same shape, and the libusb path never sets the field.

I'm splitting the formatting so that the direction goes straight to the stream, then the ep or pipe part, then len/result. The name is passed with "%.*s" because a string_view need not be null-terminated. A very long name would be truncated by the 96-byte buffer, which is probably acceptable. The view must outlive the call, so the pipe back end's name storage needs a look. The driver-pipe back end also has to fill the field, and that is probably a change elsewhere. Tests should check that an endpoint line is byte-for-byte unchanged, including the padded "IN ". They should also check that a pipe line reads like the new header example, "IN  pipe PIPE00 len 1 result 1: f1".